The thread the tracer starts to touch the table's huge pages ahead of use calls the C library's pthread_create directly. That skips not only the tracer's own interposer but also any sanitizer's, so a sanitizer never learns the thread exists and can misreport or break. The tracer's own thread should still go unrecorded, but every other interposer should see it.

Today touch_ahead gets pthread_create from the shared helper, which looks it up with dlsym(RTLD_NEXT, ...). From inside the tracer, that lookup resolves past the tracer's own definition. It probably also lands past any earlier interceptor, such as a sanitizer runtime. The toucher thread avoids being counted as a program thread, but it also bypasses whatever else wraps thread creation. I'd rather touch_ahead call plain pthread_create and go through the normal symbol order. The tracer's interposer then needs to know to pass this one call straight to the real function, without taking a start slot or calling count_thread_created. A thread_local creating_own_thread flag, declared next to touch_ahead, does that. It stays thread-local so a program thread creating threads at the same moment is still recorded. The flag is set and cleared while every signal is blocked, so no handler runs with it set. If a sanitizer's wrapper re-enters our pthread_create on the same thread, the flag is still true and the call passes through.

With that, only the interposer file needs the RTLD_NEXT lookup. I'll move the dlsym and the function type there and drop them and the pthread/dlfcn includes from helpers.h. table_memory.cpp no longer needs helpers.h, but it does need <algorithm> directly. The header comment on touch_ahead should stop claiming the thread is unseen. A test should check two things under a sanitizer build: the created count doesn't rise for the toucher, and the sanitizer reports nothing about it. A normal build's counts should not change.